The terminal emulator always speaks one protocol generation, so there is no way to stand up a terminal that behaves like older hardware without pipelining. Client code that falls back to version 1 when a version-2 HELLO is refused cannot be exercised against it. The emulator should let the operator choose, from the command line, the newest link protocol version the terminal speaks, either 1 or 2, with 2 as the default. A version-1-only terminal must refuse a version-2 HELLO the way such terminals do. Out-of-range values must be rejected with a clear message.

Today the settings carry the listen address, state path, terminal number and the restart, idle and frame timeouts, and nothing else about the protocol. The server copies the terminal number and faults from the settings into its Terminal. There is no knob for the version, so the HELLO handling cannot be driven into the version-1-only path from the command line. I'm adding a protocolVersion to EmulatorSettings that defaults to the pipelined version. The server copies it into the Terminal the same way it copies number.

For parsing I will accept only the literal texts "1" and "2" rather than parsing an integer and range-checking it. With only two valid values, an exact match is the clearest approach. It also rejects inputs like "02" or "2.0" without extra logic. Anything else goes through badValue naming the option, with "expected 1 or 2". This matches how --terminal-number reports its range. The help text should say what choosing 1 means: the terminal answers a version-2 HELLO with UNSUPPORTED_VERSION.

The command-line tests are where this file comes in. The defaults test should pin protocolVersion at 2, matching the documented default. The read-every-value test should pass "--protocol 1" and check that it lands as 1. That proves the non-default path is wired through, not just the default. The bad-value table gets the two neighbours of the valid range, 0 and 3, each expecting the error to mention "--protocol". Those are the edge cases that matter for an exact-match check. The handler's reply to each version pairing is pinned separately in the handler tests, so these tests only need to cover parsing and defaults.